The sources do not follow the project's clang-format style. Some function bodies sit on one line, long argument lists are wrapped by hand, and some lines run too long. The code should be brought in line with the formatter so later edits produce clean, style-only-free diffs.

In main, the Sicherungsfenster is built with its arguments aligned under the opening parenthesis. These are the mount-table factory Laufwerkstabelle::AusMountTabelle, the Systemuhr, and a lambda that calls ErzeugePosixDateisystem. The lambda therefore spreads across several deeply indented lines. The formatter's output instead breaks right after the parenthesis, indents the arguments once, and fits the lambda on one line. The window code has the same drift: one-line bodies such as Text, Wurzelpfad, NeuesDateisystem and DpiX/DpiY get expanded, and the setFamilies call and the Fortschrittstext chain get rewrapped.

I run the formatter over the files instead of fixing them by hand, so the layout is reproducible and matches the configured column limit. Nothing changes in behaviour. The arguments, their order and the lambda body all stay the same. So no new test is needed beyond confirming that the build and existing tests still pass and that running the formatter again gives no further changes.